Integrators who call the add-in's range-taking functions have no supported way to build DoubleArray and CellArray blocks. They must re-create the packed little-endian layout by hand from a comment in the public header. Meanwhile, the host tool and the tests use a private byte-by-byte writer that nobody outside the project can reach. Two writers can drift apart without anyone noticing. The installed headers should give integrators the block layout and small builders for headers and entries, and the tool and tests should produce their blocks through that same code, so everyone writes identical bytes.

Today the range-block writer builds everything with push_back. put_word emits two little-endian bytes. put_double copies the bits through memcpy and emits eight bytes. A static put_place writes col, row, sheet and error. put_header, put_double_entry and put_number_cell are assembled from those pieces. put_text_cell adds place, type word 1, a length word, the text, a NUL, and for LAYOUT_PADDED one pad byte when the rounded length exceeds size. It is correct, but it is a second copy of knowledge that integrators also need. So the public header's promise of a fixed layout is backed by code nobody else can call.

My plan is to keep this file's API (put_word, put_double, put_header, the entry writers, put_text_cell) so the tool, fuzzers and benchmarks don't change. Each function will reserve room at the end of the vector and hand the pointer to the matching builder in the installed blocks header. A small static grow helper resizes the Bytes by n and returns a pointer to the new tail. The sizes come from the header's constants for the block header, double entry, number cell and text cell. I'm not doing it the other way round, exposing this C++ vector-based file to integrators. The add-in header is C, and hosts need fixed-buffer builders that write into memory they own.

Text cells need care. The installed builder covers only the padded layout, the one hosts actually write. LAYOUT_EXACT and the unpadded variant exist only so the tool and tests can feed the library odd inputs. Those stay here, but they still go through the builders: I reserve 12 + size bytes and chain qr_put_cell_place (error 0), a type word of 1 and the length word. Then I copy the text and a terminating NUL. That relies on size being the text length plus its NUL, and on the length word being size for exact and size rounded up to even otherwise. No pad byte is written in either case, just as before. The length check against 0xFFFF stays ahead of every path, so an oversized text still returns false without touching the vector. Dropping string.h means memcpy must still be declared; I need to check whether the blocks header brings it in, or else include it here.

Alongside this, the comment on the range-block declarations should say that the bytes come from the installed builders. The add-in header's short note on range blocks should point readers to the blocks header for layout and builders. That header also needs a fuller description of the calling convention.

Tests should show that every writer produces the same bytes as before. That means a header with distinct col and row values, double entries and number cells with values whose bytes are all different, and text cells of odd and even lengths in each layout. The padded case must show the pad byte only when the rounded length grows. The exact and unpadded cases must show no pad byte, the correct length word, and a false return with an unchanged vector past 0xFFFF.